Each page class in the driver test tool still builds its widgets by hand. Every constructor sets its own object name and translated window title. Line edits are wrapped in Named(new QLineEdit(...)), labels are raw new QLabel(GetRes(...)), and each button's click handler is connected in a separate block at the end of the constructor. That makes it easy to create a button and forget to wire it, or to wire the wrong one. The line-printing page should follow the same compact, declarative style as the header, text and table pages, with the same behaviour and the same widget names.

Today the TfmPrintLine constructor calls TPage(parent) and then sets the object name "fmPrintLine" and the title GetRes("Линия") itself. The line-data field is built with Named(new QLineEdit("FF FF ...")) and bound to "LineDataHex". The two buttons come from PageButton, and at the very end of the constructor ConnectAction ties btnPrintLine and btnBlackLine to their click slots. Each caption in the two group boxes is a bare new QLabel(GetRes(...)). The file also includes PrintControls.h.

The problem is not a bug. It is drift and scatter. The header, text and table pages are moving to a shared set of TPage helpers: a TPage constructor that takes the object name and an untranslated title, PageEdit, ReadOnlyEdit, Caption, and an ActionButton that takes the handler pointer. This page would be the odd one out if it stayed as it is. Keeping a button's creation and its slot in the same statement also removes the distance between the two. Today both buttons share the caption "Печать линии" and the method "PrintLine", so a swapped ConnectAction at the bottom would be easy to miss.

I'll use the shared helpers rather than add local lambdas, the way the old table page did with its button lambda, because the whole point is one vocabulary across pages. The constructor is short, so I won't split it into CreateInputs, CreateButtons and CreateLayout the way the text and table pages do. For this one page that would be ceremony for its own sake.

A few details need care. The TPage constructor I'm switching to presumably translates the title itself, since the other pages pass a raw Russian string, so I pass "Линия" without GetRes. That is worth confirming in TPage. PageEdit gets the hex default as its third argument. I have to keep the trailing space in "FF FF FF FF FF FF FF FF FF FF FF FF " exactly, because that is the current default and the driver reads it through LineDataHex. I keep setMaxLength(MaxTextLength) after creation as before. Caption should produce the same translated labels as new QLabel(GetRes(...)). Its exact behaviour should be checked, but the other pages rely on it the same way. Both buttons keep their identical caption and method binding, and only the slot they call tells them apart.

Once PageButton and the hand-built QLineEdit are gone, PrintControls.h is probably no longer needed here, matching the other pages. Compiling will tell me if something from it is still used. The spin edits, check boxes, group boxes, grid positions and the outer QVBoxLayout stay exactly as they are. I also need to confirm that ActionButton is callable from this class, with the member-pointer type it deduces. The header and text pages already use it with their own member functions, which suggests a template.

A test should pin down the outward contract. The page's objectName is "fmPrintLine" and its title is the translated "Линия". The child widgets named edtLineData, btnPrintLine and btnBlackLine exist, with edtLineData holding the same default text and max length. Clicking btnPrintLine calls btnPrintLineClick and clicking btnBlackLine calls btnBlackLineClick, exactly once each, with no leftover double connection.